The Qt platform sources (and the Win32 desktop code alongside them) are not laid out the way the project's formatter wants. Some lines are wrapped well short of the line limit, others run past it. Short functions are spread over several lines, if/else pairs are crammed onto single lines, and some continuation lines and trailing comments are misaligned by a column or two. Running the formatter today rewrites these files, which makes diffs noisy and hides real changes. The code should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay the same.

In this file the list widget's keyPressEvent builds its `arrow` flag over two lines. The constructors of QtListBox and QtButton put their initializer lists on a second line. AddItem takes three lines for a single call, and the itemSelectionChanged connection is split although it would fit. QtTimer::SetInterval has its if and its else each on one line. The second line of the selectionCommand parameter list sits one column left of the first parameter it should line up with. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so every formatter run touches these lines.

The cause is probably that the code was wrapped by hand, or with an older, narrower column setting, while the formatter now uses a wider limit of around 120 columns. It also seems to allow short functions on one line and to put each branch of an if/else on its own line. I want to match the formatter's output exactly rather than hand-tune a style. Hand-tuning would drift again the next time anyone formats a file. So I run the formatter over the affected sources and accept what it produces, including its less pretty choices. One example is how it breaks QMetaObject::invokeMethod with a lambda argument in QtForm::RaiseResizeAfterEvent: all the arguments go together on one continuation line.

The same pass covers the other files that share the settings. In the Qt form code, the QtForm constructor joins onto one line. The eventFilter condition joins. The screens loop in KeepInReach is split, because that line is too long. The closeEvent if/else gets one branch per line. In the header, the selectionCommand declaration joins onto a single line. In the Win32 desktop code, the trailing comments on kCommandBase and kSessionEnd move into alignment. The constructor initializer list collapses to one line. The hIconSm continuation shifts by a column, and the CreateWindowExW call is rewrapped. Any other source the formatter would change should probably get the same treatment in the same pass, so the tree ends up fully clean. That still needs a look across the rest of the project.

The edge cases are about meaning, not layout. Splitting a one-line if/else cannot change which statement binds to which branch, because there are no nested ifs here. Joining lines cannot alter a lambda capture or an argument order. I also notice that single-statement ifs without an else, such as the SizeFrame line in KeepInReach, stay on one line. So the formatter only splits the if/else form, and I should not split the others by hand.

No behaviour changes, so there is nothing new for a unit test to assert. The checks that matter are these. Everything must still build on both the Qt and Win32 sides. The existing tests must still pass. Running the formatter again over these files must leave them byte-for-byte unchanged. A formatting check in the build or review step would pin that last point down so it does not drift again.